The exception thrown by the store layer is called StoreError. It is not only raised for storage faults, though. It also carries refusals and user-facing messages from account lookup, file naming, locking, password checks and administrator operations, and it is caught well outside the store, including in UI code. The name misleads readers about what the exception means. We want one accurately named failure type, used consistently in every throw, catch, include and doc comment, with unchanged behaviour and messages.

Today the store code throws StoreError for very different situations. An unknown account throws with unknownAccountMessage. A name that can be no file name, or that clashes with another file only by letter case, throws too. So do a missing account file, a wrong password ("パスワードが違います。"), a refused lock ("「name」は使用中です。") and a failed compaction. The same object holds a message and a detail, as OpenAccount shows when it rewraps e.message() and e.detail(). It is caught by presentAccountFile and probably by the UI. The name says "something went wrong in storage", but it really means "an operation failed, and here is the text to show". So I am renaming the type to Failure and its header to store/Failure.h rather than adding a second type beside it. Two types would split every catch site, and callers would have to catch both.

This is a pure rename. Constructors, message(), detail() and every message string stay as they are. Only the continuation lines of the multi-line throws shift to keep alignment, and the include in Database.h moves to keep the includes in sorted order. All of the following have to move together: the header comments in the account declarations, AccountLock, database creation, admin operations and Database, the includes in Database.h, Cp932 and the printing UI, and the throws and catches in the account code. I still need a sweep for any StoreError left elsewhere, including tests. Tests should pin down that the same conditions still throw, now as Failure, with identical message text. For example, existingAccountFile on a missing file, and presentAccountFile returning empty rather than propagating.